The port combo lists bare COM names, so users cannot tell which physical device each name means. Ports that a scan finds but cannot open vanish without a word. When a port is picked, the window should say what device that port is, and the scan should report the ports it could not open.

Today frmMicroPrj builds its QtSerialControl with no idea where serial devices, their system descriptions or lock files live. Combo1 holds plain names and nothing else. I plan to carry a SerialPlaces value in the Platform and pass it to QtSerialControl. The window keeps its own copy, m_serialPlaces, so it can describe ports itself. Each scan will keep the PortInfo for every listed name in m_scanPorts, and a note for every port it could not open in m_scanNotes. Each combo entry will store its device under PortDeviceRole, which is Qt::UserRole. I would rather use item data than match names by text, because the same name can stand for another device on the next scan.

showPortDetails runs on currentIndexChanged and on the model's dataChanged, so it fires both when the user picks a port and when an entry is filled in. listPort puts one port at a given position. The test harness needs its sysfs and lock folders pointed at temporary directories, so the tests never read the real system. It also needs a beforeOpen hook that throws, to mimic a refused open. Tests should check that the details follow the selection and that refused ports show up in the scan notes.